Starting the windowed program should reach X or fail clearly, and never hang. Today the toolkit may pick its own platform. A QT_QPA_PLATFORM that leaves X out gives a program whose windows nobody sees, or one that serves them to the network. An X server that accepts the connection and then says nothing holds the start forever. The program should always open on DISPLAY's X server, or end early with a stated reason. Watching for windows that other clients destroy should also move out of the application layer and into the graphics layer.

Today GfxOpenDisplay starts the toolkit on whatever display it settles on. It complains only when no display is named, when an X display or screen cannot be opened, or when the platform cannot start. GfxDisplayNamed also accepts WAYLAND_DISPLAY, and QT_QPA_PLATFORM is honoured as given. So a setting that drops X still starts a toolkit whose windows nobody sees. A server that accepts the connection but never answers blocks the connect call with no limit. I want to pass "-platform" explicitly when the toolkit starts, so a platform we give comes before any the environment names. I also want to run the X connect on a detached thread and wait for it on a condition variable, giving up after AnswerPatience, which is five seconds. The connecting thread may outlive that wait, so the state it shares has to be reference-counted. If no thread can be spawned, I fall back to connecting directly and leave that wait unbounded.

The destroyed-window filter now lives in the application unit and includes xcb there. I would rather keep X out of that layer. The graphics header will offer a callback that receives the X window id as uintptr_t on the main thread and does nothing when the platform is not X. The application then only matches that id against its visible forms. While I'm in this header, the thread-refusal comment should say that OnRefused may run on any thread. That is why the application's wording for the refusal has to be safe to fetch off the main thread.

Tests should cover several cases. A QT_QPA_PLATFORM without X must end through NoDisplay before any other toolkit code runs. A silent server must give up after the patience period. Destroying a form's window from outside must close it, the main form included.